The dialog layout test checks that the inventory's object label sits on its plaque, stays inside the screen and stays clear of the open panel's wooden frame. It never checks the label against a thought written above the panel, which is the floating game message shown when the player handles an incomplete object. In the real game that message and the label can appear together, and if they overlap the text becomes unreadable. The test should show a thought while the label is up and report any overlap between the two, with the overlap given in pixels. It should also fail clearly if no thought ever appears, so that the check cannot pass without actually running.

Right now the layout test builds the object label over a found object's slot, waits one empty frame, and then calls CheckObjectLabel. That function measures the label's text and plaque against the screen edges, against each other and against the inside of the panel's frame. Nothing else on screen is checked against the label except that frame, so an overlap with the floating thought that the game writes above the panel is never caught. The thought is a real case: MESSAGE_INVENTORYOBJECT_INCOMPLETE is the text the game shows about an incomplete inventory object, and its key already appears among the story texts that are checked.

To check against the thought, I need it actually on screen. In the label step, after setupObjectLabel, I'll call think('MESSAGE_INVENTORYOBJECT_INCOMPLETE') through the Lua state, which is the same path the game's scripts use. The letters then come out over several frames, so a single empty step is no longer enough. I'll push up to kThoughtFrames (400) steps. Each step does nothing until the level's GameMessageView reports GetPhase() above zero; I'm reading that as "every letter is out and the message is being held", and I should confirm it against GameMessageView. When the phase is reached, the step checks the label once, marks the label obsolete and clears the pointer, so the remaining steps do nothing. A final step reports a fault if the label is still set, meaning the thought never came out. Without that, a thought that silently failed would let the test pass.

To measure the thought, I'll take its LabelLetters from the view and combine the boxes of the visible letters, skipping any hidden ones. Taking the label's own bounding rect would probably include letters that aren't shown yet, or the whole text area, which is looser than what the player sees. The letters also bob vertically, so I'll grow the line up and down by GAMEMESSAGE_SIN_A, read through GameServices::ConstantFloat. That way the check covers every frame of the motion and not only the one sampled. If no letter is visible, ThoughtLine returns an empty Rect.

CheckObjectLabel gains a thought rect parameter. An empty rect becomes a "no thought shown" fault instead of a silent pass. In the existing loop over the text and the plaque, I'll add an Intersection test against the thought and report the overlap height in pixels. This follows the existing "title / piece / reason N px" fault format, so the test's fault reporting needs no change.

Edge cases are a missing level, view or label, where ThoughtLine uses null guards, and a thought whose label is hidden, which gives an empty line and so a fault. The 400-frame limit is a guess at an upper bound for the letters to come out. If the message text grows, this could time out and fail loudly instead of passing.

The header comment should mention the thought. The file needs the LabelLetters and GameMessage includes. The test then pins down three things: the label's text and plaque do not intersect the bobbing thought line, a thought was actually shown, and the check ran once the thought was fully written out. If the current layout fails this, the label placement or the message position will need to move, and that is a separate fix.